Two command-line problems need fixing. A column number too high for any data set (such as --var1 5000) is reported as a data error with exit status 1, but it is a usage mistake whatever the data, so it should exit 2 with a usage message. Overlapping outputs are only caught when their names are spelled identically. Different spellings of one file, a link, or an output naming the data file itself slip through and can overwrite results or the input. The help should also explain these rules for outputs, the allowed column range, and how double precision treats values.

Today the parser accepts any positive column for --var1, --var2 and --descriptives and leaves the range check to the run. The run's checkColumn compares against the loaded DataSet, so a column past MAX_VARIABLES fails as a data error even though no file could ever have it. The distinction I want is clear. A column this data file lacks is a data problem. A column beyond the most any data set can hold means the command line is wrong, and that should be exit status 2 from parsing. I'll add a helper, impossibleColumn, in this file. It walks the three column-naming options and returns a usage text naming the option, the column and MAX_VARIABLES. It runs in outcome() right after the help and version early return and before combinationFault, so only the first fault is reported.

In the helper, unset var1 and var2 become 0 through value_or(0), so they never trip the check. For descriptives I use highestColumn(o.descriptives), which probably yields 0 for an empty selection. I need to confirm that before relying on it. The comparison is strictly greater than MAX_VARIABLES, so column MAX_VARIABLES itself is still accepted. Including data/data_set.h gives me the constant here. The help for --var1 and --var2 will say "1 to 1000", so I should check that this matches MAX_VARIABLES.

The second problem is in combinationFault. It compares outputFile, bootstrapOut and plotFile as strings. That misses "out.txt" against "./out.txt", an absolute path against a relative one, and a symlink to another output. It never looks at the data file at all. Comparing strings can't fix this, and canonicalising paths in the parser would still get links wrong and would tie parsing to the file system. So I'll drop all three string checks and leave a comment saying that clashes are found by the run's outputClash, which compares file identities. That code also covers the data file and a standard output redirected to a regular file. It deliberately lets two outputs share a device or FIFO, since writing twice there destroys nothing.

As a result, a same-named pair that used to be a parse-time usage error now surfaces only at run time. I need to check that the run reports it with the usage-error status and the "(see velmora-batch --help)" wording, so scripts still see exit 2. The other combination faults, --bootstrap-out or --plot without the effect-size analysis, stay where they are.

The help text needs to carry these rules, since users can no longer infer them from an early rejection. After the option list I'll add a short paragraph. It says outputs may not be DATAFILE or one another. Each is written whole beside its file, and all are renamed into place only once every one is complete. A link is followed, and a device or FIFO is written in place. That reflects the atomic-replace writing the run now uses. The --arithmetic description also gains a clause: double precision uses the values as written in DATAFILE for variables whose values singles cannot hold. That goes with the import changes made alongside this.

Tests should cover several cases. --var1 1001, --var2 1001 and a --descriptives range reaching past the limit each give ParseStatus::UsageError with the exact message text. Column 1000 parses cleanly. An impossible column is reported ahead of a combination fault. Two identically named outputs no longer fail at parse time but are still refused by the run. The help output should contain the new outputs paragraph and the "(1 to 1000)" ranges.